The column simulator runs as if the air were always at standard pressure, and it has no way to show it otherwise. We want the pressure settable, able to drift, and visible in the status alongside the packing's wetting, plate efficiency and the heat lost at the column walls, so runs match real weather and losses.

Today PlantStatus carries the head's reflux, take-off and vapour fraction, and as balances the pot charge, heater energy, and the joules condensed in the dephlegmator or passed on after it. Nothing in it tells the app, the window or the script quantities what the air pressure is. It also does not say how wet the packing is, how well the plates work, or how much vapour the column's own wall losses condense. Those values are now computed in the plant's step: pressure drifts by faults.pressure_drift_hpa_h and is clamped between kLowestHpa and kHighestHpa. So the status needs fields to carry them out.

I add pressure_hpa (the air's), wetted as a share of the packing's full hold-up, and plate_efficiency. I also add walls_joules next to the other condensation balances, so the split of boiled-up energy stays accounted for. All default to zero like the other fields.

The script quantity sim.pressure_hpa reads the new field. A test should drift the pressure one way and then the other under the fault, and check the printed values. The window row should show a set value such as 990.0 гПа.